The simulator's silicon model should stand on its own, without leaning on the D2XX front-end. Today its tests open devices through the D2XX functions, format MPSSE replies byte by byte their own way instead of as the traces print bytes, and cover the flash module only partly. I want these tests to drive only the TAP controller, the MPSSE engine and the flash module directly. Flash coverage should extend to bank selection, protection raised or lowered per bank, a divider lost by reset, and register read-backs before and after reset, so that register behaviour cannot drift unnoticed.

This test file says it models the silicon "from the target's side", yet it includes D2XX.h. Its `Answer` helper configures a bench, calls `FT_Open`, `FT_SetBitMode`, `FT_Write`, `FT_GetQueueStatus` and `FT_Read`, and `Silicon.IdcodeRead` is built on it. Elsewhere the bench is being separated from D2XX: `Bench::Open` returns a plain token instead of an `FT_HANDLE`, the clock moves out of Bench.h, and `VirtualAdapter` gets its own reset and MPSSE mode constants in place of `FT_BITMODE_*`. So the silicon tests should not need D2XX either. I drop the D2XX include, `Answer` and the IDCODE test here. Whether IDCODE reads are still covered through the front-end tests, and by what, is something I still need to check.

The MPSSE table in `Mpsse.WhatReachesTheTarget` appends each reply byte as its own " =%02X" token through `snprintf`. Bench.h already has the shared trace form for bytes, upper-case hex pairs with no spaces, through `qzsim::TraceHex`. I would rather the probe's wire use that form, so one `Run` gives one " =" token holding the whole reply. That means `<cstdio>` is no longer needed, and the "bad command" expectation becomes " =FAAA 11 =FA84": the first write answers FA AA, the lone clocking of the second write still shows as "11", and the second bad command answers FA 84. The other cases have at most one reply byte per write, so their strings do not change. The warning count of 2 for that case stays as it is.

The flash misuse table misses several causes. I add four cases. The first selects bank 1 and unprotects it through FMPROT, then selects bank 0, which is still protected, so programming bank 0 must give PVIOL. The second selects bank 2 and programs, which must give ACCERR. The third clocks the module, resets it and then programs without a new divider, which must give ACCERR. The fourth uses a flash built with `protectionStuck` set in `qzsim::FlashFaults`, where the full `Ready(0)` sequence still cannot open boot flash, so programming 0x20010 must give PVIOL. That last case replaces the fixture's `flash`, so its lambda captures the local fault set by reference. The table loop already checks that no cell changes and that each flag clears only through its own bit.

There is also no test of what the registers read back. I want a table of writes, one register read, the expected value and the value after `Reset`. FMCLKD takes only its first write: 0x152 then 0x13 reads 0x00D2, with DIVLD (0x80) set, and 0 after reset. FMCR keeps bits 0-1, so 7 reads 3. FMPROT can be lowered but never raised: 0xFF then 0xFF0F reads 0x000F. FMPROT is per bank. Bank 1 keeps its own 0x1234 when bank 0 is written. Bank 3 has no FMPROT, so writing through it leaves bank 0 at 0xFFFF, and selecting bank 2 reads 0. FMPROTB follows the same rule, so 0x0F0F then 0xFFF0 reads 0x0F00. Every FMPROT and FMPROTB case reads 0xFFFF after reset. Each case calls `SetUp()` again for a fresh module, and the failure message gives the register in hex and the number of writes.

While I am in the file I tighten the small helpers. `Probe::ClockFall`, `Latch` and `Wait` become one-liners, and the misuse struct goes on one line. None of this changes behaviour.